The Mutex class spells out its own fork-gate steps in lock(), tryLock() and unlock(). These steps are the same ones GatedScope already performs. Two copies can drift apart, so a future fix to the ordering, such as when the gate is left on a failed try, might land in one place and not the other. The lock, try-lock and unlock sequence should be defined once and shared by Mutex and GatedScope, with behaviour unchanged.

Right now Mutex::lock() enters ForkGate, locks m_Mutex, then calls testing::reachForkStep(m_pName). tryLock() enters the gate and leaves it again when m_Mutex.tryLock() fails; only on success does it reach the fork step. unlock() releases m_Mutex first and then leaves the gate. GatedScope's constructor and destructor repeat the lock and unlock half of this by hand, and nothing holds the two copies together. I could make Mutex hold a GatedScope, but a scope object is tied to one lexical lifetime and has no try form, so it does not fit a lock/unlock API. Instead I will move the three sequences into free templates in the GatedScope header: lockGated, tryLockGated and unlockGated. GatedScope and Mutex will both call them. The Lock concept then also needs tryLock(), which SystemMutex has. The template for a spin lock probably needs a check.

Mutex will drop its ForkGate and ForkSteps includes and include GatedScope.hpp instead, on the assumption that this header still brings in what the helpers need. The edge cases are ordering: leaving the gate on a failed tryLock, and leaving it only after release. Tests should keep pinning these down. A failed tryLock must not leave a gate hold behind, so a fork afterwards does not wait. A fork step must be reached only once the lock is actually held.